A hand-over to the main thread can still run after its cancel flag is raised. If the main thread is busy serving hand-overs, for example during a worker join, it can pick up a queued call after the stop but before the waiting worker notices the cancel. A call handed over after a stop must never run, whether or not the worker has looked at the flag yet.

Today RunOnMainThread checks the cancel flag once, before it enqueues. After that, only the waiter looks at the flag, and only when it wakes: it marks Dropped if nothing has Started yet. The queued lambda on the main thread checks Dropped but never the flag. So a cancel raised after enqueueing races against the main thread. If the main thread reaches the lambda first, it sets Started and runs the call. Moving the early check around cannot close this gap, because it always happens before the call is queued. The check has to happen where the call starts.

I'll store the waiter's cancel pointer in THandOver. The lambda reads it under the lock, after the Dropped check. If the flag is set, the lambda marks Dropped, notifies Done and returns. The pointer is still valid at that point: neither Dropped nor Finished is set yet, so the waiter is still blocked and its flag still exists. The waiter loop then needs to return false when it sees Dropped set by the other side. The early check becomes redundant and can go. The existing test, which checks that a hand-over after the stop never runs while the main thread serves, should pin this down. It also belongs inside the anonymous namespace.